The file checker reads a version 2 B-tree's header and refuses a root that claims more records than a node has room for, but it never looks at the nodes themselves. A child node deep in the tree can still claim tens of thousands of records, which the library checksums past the end of its buffer. An attribute index can also flag a record as kept in a shared-message table that the file does not have, which crashes HDF5 1.14. Every node of such a tree should be checked so these files are refused with a clear error, not a library crash.

Today `check_btree_header` checks the header's signature and sizes and that the header fits in the file. It then reads the depth and the root's record count and compares that count with `btree_node_room` for the root's depth. The root's address is never read (the local named `root` actually holds the record count), and no node is ever opened. So any defect below the header passes. That includes a leaf at some address claiming 49921 records where a 2048-byte node at depth 0 has room for 67. The library trusts the count its parent gives and checksums that many records wherever they end.

The fix is to walk the whole tree from the root, carrying the record count each parent gives for each child, and to check every node against the room for its level. That needs more than one room figure. I'm changing `btree_node_room` so it returns, for every level, the room and the size of a pointer to a child, plus the size of a child's record count. Recomputing the room per node would repeat the same wrapping 32-bit arithmetic depth times over. The per-level pointer sizes are exactly what I need to step through an internal node's child pointers. Each pointer is an address and the child's record count. Below the first internal level it also holds a total under the child, which I skip by stepping the pointer size.

For each pending node I check its claimed records against its level's room before touching its bytes. So by the time I read records and child pointers, the count is bounded by what a node of that size holds. I also require:
- the node to be locatable as `node` bytes with signature `BTLF` at depth 0 and `BTIN` above,
- the node's type byte to match the header's,
- each address to be reached only once, which I track in a visited set so a cycle or a shared child can't loop forever.

I use an explicit stack instead of recursion because depth comes from a two-byte field. A root address of `kUndefined` means an empty tree and is accepted without a walk.

The second crash comes from records, not counts. In an attribute name or creation-order index (types 8 and 9), a record carries a flags byte after the heap id. If it is flagged shared, the library looks the attribute up in the shared-message heap. A file without that table never has that heap open. While walking, if the file has no shared messages and the record is wide enough to hold that byte, I refuse any record flagged `kMessageShared`. The check only makes sense inside the walk, because the records live in the nodes.

Error text changes from "whose root holds" to "whose node at address … holds … at depth …", which suits both root and child nodes. The header comment should now describe the root address and counts and point to the walk. The old test helper `btree_header_with_root` no longer fits. `btree_header` needs depth, root address and root record count, and a node builder is needed. The crash-file table also gains entries for the new cases, with messages that must match exactly.

Tests should pin down:
- an empty tree passes;
- a full root at exactly its room passes, and one more record is refused;
- a child leaf over its room is refused with its own address and depth 0;
- a missing node, a wrong signature and a mismatched type are each refused;
- a child reached twice is refused;
- a shared-flagged attribute record in a file without the table is refused, while the same flag is ignored for other tree types.